When the notice area is full, the lowest notice line's descenders run into the HUD's block line and the two texts touch. No notice line should overlap or touch the HUD's status text, so both stay readable.

Today NoticeLines is 4, and its comment says the cap keeps notices off the HUD's status lines. Notices start at NoticeY 100 and each line steps by NoticeLineStep 12. With the full count, a fourth line sits at y = 64, and its descenders land on the HUD's block line. So the cap is one line too generous. The simplest fix is to lower NoticeLines to 3. Moving NoticeY or tightening the line step would also clear the HUD, but it would shift every notice and the tests that pin their positions. Cutting one line keeps the layout and only drops the line that collides. A new notice still pushes out the oldest line.

I'll correct the comment to say why three is the limit. While I'm there, I'll rewrap the over-long ShowNotice comment. The existing Hud test already stacks notices and checks the yellow pixels. I'll extend it to find the highest row of the block line's pixels, drawn from BlockFormat. Then I'll assert that the lowest yellow pixel sits more than one row past it, so the notices never even touch the HUD.